While input waits for a reader, the terminal's foreground processes are walked in /proc every few milliseconds, which is costly when the group holds hundreds of processes. Callers also cannot tell when the started shell has the foreground to itself and sits at its own prompt.

The waits behind sendWhenRead and interrupt handling keep asking who the foreground group's readers are. Today interruptGoesTo calls tcgetpgrp and then walks the group's readers through PseudoTerminalHelpers every time. I want the walk cached on the channel and reused, and walked again only when tcgetpgrp reports another group, when a reader has left that group, or when the cache is older than a short age. The age belongs beside readerWaitLimit and interruptActLimit in the class as foregroundLookAge, at 100 ms. The group and reader checks are cheap, so a cached walk is never badly wrong. A fixed throttle alone could keep a stale group after a job switch. In flushWrites, I probably also want the /proc lookups done with the write lock released, so that keys typed meanwhile still queue at once.

I also add childHasTheForeground(), which answers false when no child runs and true only when the shell owns the foreground with no program of its own running there. That means reading state, parent and group from stat, plus a wait call such as wait4 or waitid. A zombie or gone state must not count. The test helper gains a "framed" mode that turns on bracketed paste like a line editor. Tests should pin down that a prompt with nothing running reads true, that a program running in the foreground reads false, and that a new foreground group is noticed without waiting out the cache age.